When the program opens a database created by an earlier version, it currently goes straight on to login. This happens for both the local file database and a PostgreSQL server. Newer code now relies on things older databases don't store, such as password hashes and what's needed to detect concurrent edits. The database should be brought up to what this version expects before anyone logs in, on either engine. If that can't be done, startup should stop with a clear error that is also written to the init error log. It should not continue against a database it can't fully use.

Today PrepareDatabase reads the station's database config. If the config says PostgreSQL, it hands off to PrepareServerDatabase. Otherwise it runs the file-database path inline: it sets aside an empty database, opens or creates it, and may show a warning notice. Either way it returns the TDM straight to the caller, and nothing checks whether the database came from an older version. Other work now assumes newer storage. ChangePassword reads PwdHash alongside Pwd and writes a hash. Batch editing compares what was read against the row before saving. An old database reaching login without that storage is the gap.

I want one upgrade step applied to whatever either path produces, so I don't have to repeat it inside each branch. I'll move the file-database body out into its own PrepareFileDatabase in the anonymous namespace, next to PrepareServerDatabase. A small Upgraded wrapper then takes the resulting TDM and runs UpgradeDatabase from the new uDbUpgrade header. PrepareDatabase shrinks to choosing the path and passing the result through Upgraded. The anonymous namespace's closing brace moves below the new helpers, and the TAppPaths members follow it unchanged. I could call the upgrade only in PrepareServerDatabase and at the end of the file path, but two call sites invite drift when a third engine or an early return appears.

Edge cases. Either preparer may already return null after reporting its own failure, so Upgraded must pass null through untouched and not call UpgradeDatabase on nothing. UpgradeDatabase reports trouble as a non-empty refusal string. On refusal I log it with WriteInitErrorLog and show it with ShowError, the way init failures are already handled, and return null so startup stops. A fresh database just created from the schema should probably come out of the upgrade as a no-op; I still need to confirm that in UpgradeDatabase itself.

Tests should pin down a few things. Opening a database laid out like an earlier version ends with the newer columns present, and the existing data still readable. A second open of the same database changes nothing. A refused upgrade returns null and writes the init error log rather than yielding a usable TDM. Both the file and PostgreSQL engines should be exercised.